Saving the settings file rewrites it from scratch. Comments, blank lines, unrecognised lines, keys that stand before any section and a section that appears twice are lost or rearranged, and blank lines appear that the user never wrote. The same file is edited by hand and shared with the connect service, so a save should touch only the keys that change. Everything else should stay as it was, apart from line endings becoming CRLF. A save that cannot create its file, for example because a plain file stands where the folder should be, should fail and say why.

Today `IniFile` seems to keep only sections and keys and writes them back in its own layout. The existing round-trip test expects a blank line before `[UI]` even where, probably, the input had none. Anything it does not model is lost on save: comments, blank lines, text with no `=`, and keys before the first header. Because the console and the connect service read the same shared config.ini, and people edit it by hand, a save that strips a user's comments or reorders a repeated section is a real annoyance. I want `toUtf8()` to keep each line it does not change and alter only what an edit needs.

The cause is the model, not the writer. If the parser stores only the parsed values, the original text is gone. So the model has to keep the lines themselves, and edits have to find and change them in place. I prefer this to a smarter writer that guesses where comments belonged; that guessing cannot be done reliably. Output stays CRLF throughout, so LF input comes back as CRLF, and a file with no final line break gets one.

The placement rules are where the real decisions sit. An existing key is rewritten on its own line. The key keeps its spelling but is trimmed, so "  location = a  " becomes "location=b". A new key goes straight after the last key line of the section. That puts it before the blank line and the "; window" comment that lead into `[UI]`, so the comment stays with the section it describes. When a section appears twice ("[Server]" and later "[server]", compared without case), an existing key is updated where it actually stands. A new key goes into the first block, after `Location=a`. A section that does not exist yet is appended at the end after one blank line. A delete removes only that key's line. A comment just above it stays, and a key of the same name in another section is untouched. Lines before any header, such as "orphan=1", are kept as they are.

The round-trip test has to change too. Its expected text no longer gets a blank line between `Driver=3` and `[UI]`, because the writer no longer inserts separators between existing sections. The blank line before the appended `[Email]` section remains, which fits the rule for new sections. The parse-again check should still give identical bytes.

I'll drive the new tests from a data table. Each row is an input file, a list of edits and the exact expected bytes. The edits use a small notation: "Section|Key|Value" writes a value and "-Section|Key" deletes a key. The rows cover comments and blank lines, the repeated section, unknown lines with orphan keys and padded keys, a new section on a file with no final line break, and a delete. Comparing whole byte arrays pins down line endings and placement exactly.

Save failures also need a check. The test already expects an error for a missing parent directory. I'll add a case where a regular file stands where the directory should be, by saving to the config path plus "/config.ini". Unlike a permission check, this fails even when the tests run as root. It should return false and leave a non-empty `errorString()`. I still need to check that `save` fills in the reason on this path and not only when the parent is missing.